Two burn tests set up the same fake endless writer field by field. One drives the burn dialog directly and the other goes through the main window. Both build a blank DVD+R that reports two writing steps and then stays silent until aborted. Keeping two copies in step is error-prone. If one copy changes and the other doesn't, the tests quietly stop exercising the same scenario. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now, abortDuringTheWriteEndsInTheWriteError and a later window-level test each do `new EndlessBurner` and then set the same fields. The status is ms_blank, the type is 0x13, freeSectors is 2295104, multiples are {8, 4} and codes are {11080, 5540}. The script is two bn_writing steps, at 1000 and at 30000. A trailing comment on that line notes that nothing follows until the abort. The duplication is plain, and the comment explaining the scenario exists only inline, twice.

I'll put a small free factory next to the EndlessBurner class that returns a configured raw pointer, and move the comment onto it as its description. It returns a raw pointer rather than a unique_ptr because the two callers hand ownership off differently. One wraps it in a `std::unique_ptr<TBurnerLibrary>` for a local TBurningEngine. The other builds a TBurningEngine via make_unique and passes it to `w.session->setBurner`. A raw pointer keeps both call sites almost unchanged. I also considered a fixture member or a constructor on EndlessBurner. A constructor would bake this particular disc into a class that other tests might want to configure differently. A plain function is the smallest step, and other tests can ignore it.

The values have to carry over exactly, including the order of the script entries, so neither test changes meaning. The tests themselves are the check: both abort scenarios should still pass unchanged. No new assertions are needed, since this is a refactor of test setup only.